When a drawing turns out fully opaque, the helper that renders it into a pixmap makes an RGB32 pixmap from it. On that path it currently does a full format conversion and a copy. The result should stay the same, but without paying for work the pixels do not need.

Right now `draw` paints into `picture` and pulls it back with `toImage()`. It bails out unless the format is `ARGB32_Premultiplied` and every pixel has alpha 255. Then it calls `convertToFormat(Format_RGB32)`, which allocates and writes a second image. An opaque premultiplied pixel already has the same bytes as its RGB32 form: alpha is 0xff and the colour channels are unchanged. So the conversion only relabels the data while paying for a pass and an allocation. I'll make `drawn` non-const and call `reinterpretAsFormat(Format_RGB32)` so it is relabelled in place. I'll also move it into `QPixmap::fromImage`.

Before relabelling I drop `picture`. If `toImage()` shares its buffer with the pixmap, that probably lets the relabel and the move skip a detach and a copy. The non-opaque early returns still give back `picture` untouched. A test should check that an opaque drawing gives an RGB32 pixmap with identical pixels and the original device pixel ratio. It should also check that a partly transparent drawing still comes back as the unconverted `picture`.